Every test program that needs fonts, pixmaps or palettes currently builds its own application object with the same copied boilerplate. The plot test support also carries its own locale-scoping helper. Both should be shared across test programs, and the plot test support should move into the project namespace to match the code it tests.

Right now the plot test support file registers a file-local gtest environment. It creates a QGuiApplication named "test-plot" in SetUp and resets it in TearDown. The glyph test does the same under a different name. That is duplicated code, and each program decides for itself how the GUI exists. The file also defines LocaleScope, which sets and then restores the default QLocale, but it lives only here, where other tests can't reuse it. The header will probably pull it from support/LocaleScope.h, which still needs checking. The application object probably comes from a shared test main or environment. I need to confirm that every test program linking this support still gets one before any font or pixmap is used.

I'm wrapping TestHost, rgbOf and countColor in namespace kurvaro so they match the header. I'm leaving the drawing code unchanged. Tests that use LocaleScope or TestHost now need the namespace or a using-declaration. Regression checking means the existing plot and glyph tests should still pass and a locale change must still be undone after each test.